Today, a held full-text match yields only rowids. Turning those rows into searchable members with their facts is then a serial walk over the fact table on the calling thread, after the parallel range queries have already finished. For large indexes this lookup should be spread across the same readers, so that matching and membership scale together.

At present heldRowIDs splits the rowid space into heldRowidRanges. It runs the statement per range through inHeldRowidRanges, adding the rowid bounds so FTS5 walks only that part of each doclist. It then gathers the parts. With fewer than two ranges it just calls rowIDs on the search connection. The caller gets a flat id vector, and any fact lookup happens afterwards on one thread. Each part's ids already come ascending and disjoint, and the facts are ascending too. So each part can find its own members with one forward walk of firstFactFrom, on the thread that produced the ids.

I'll pull the range-splitting into inHeldRowRanges, which hands (ids, part) to a callback on that part's thread. heldRowIDs becomes a thin user of it, and heldMatchMembers becomes another that keeps only searchable ids with facts. The single-range case must still report part 0. Joining the part results in order keeps the output ascending. I'm also declaring heldWorkParts and inHeldParts for later in-memory splitting. A test should check that heldMatchMembers equals the serial filter of heldRowIDs in order, including ids without facts and unsearchable ones.